The Samsung and LG smart monitor setup wizards each carry their own copy of the same plumbing: the wizard frame, the IP address row and its validation, the wizard's error message, the Finish button, and the step that saves the chosen control mode for the display. The copies can drift apart, and any fix to address handling or finishing setup has to be made twice. I want that shared behaviour to live in one place that both wizards use. Each wizard should still build and show its own steps, and nothing a user sees should change.

Today SamsungSmartMonitorSetupView is a plain QWidget that does everything itself. It holds the display, the controller and a WizardErrorText, builds a SetupWizardLayout inside a zero-margin QVBoxLayout, and creates its own AddressRow and Finish button. It wires connectRequested, clicked and the error text's changed signal. It also implements monitorIP, setMonitorIP, showInvalidIPError and finishSetup. That last one looks up the display's preference record, sets preferredControlMode to DisplayType::samsungSmart, saves it, emits willChange and then setupFinished. The LG view has almost exactly the same construction, the same AddressRow wiring and the same Finish path. The only real differences are the strings and the control mode, so these belong in a shared base.

I'm adding an abstract base next to SetupWizardLayout in the wizard blocks. Its protected constructor takes the display, the DisplayType to store, the frame height, the title, the subtitle and the address placeholder. It builds the frame, the address row and the Finish button, and it makes the three signal connections. It owns monitorIP, setMonitorIP, errorText, showInvalidIPError and finishSetup, with finishSetup storing the mode that was passed in rather than a hard-coded one. Each wizard supplies connect(), which the base declares pure virtual, and refresh(), which the base's error-text connection calls. The wizards reach the frame, the row and the button through accessors, because each places them in its own panels.

Two helpers remove the remaining duplication. The first replaces the validation at the top of Samsung's connect(). That code clears the message, runs checkedSetAddress, shows the invalid-address error and returns if the address is bad, and otherwise writes the normalized address back into the field. The helper does those steps and returns an optional address, so connect() shrinks to bailing out when there is no address or no controller. Order still matters here: the field is validated and rewritten before the null-controller check, just as it is now. The second helper covers the five calls refresh() makes on the layout and address row, which are header, progress, the connecting state, the panel and the banner text. It takes those values as one call.

The look structs of both wizards also have the same shape. I'm adding a templated WizardLook with step, progressStep, header and errorText, and SamsungWizardLook should probably become an alias of it. That renames connectionErrorText to errorText, so every reader of that field needs checking, probably tests included. I considered keeping per-wizard look structs, but one template means one equality operator and one field name. Inside the Samsung view, a small private look() method removes the three repeated samsungWizardLook calls.

One edge case concerns the constructor. The base connects lambdas that call the virtual connect() and refresh(). That is fine, because they only run after construction is finished. The base must not call refresh() itself while it is still being built, so each derived constructor keeps its own refresh() call at the end, after its panels exist. The Samsung file no longer needs the DisplayPreferences, QLineEdit or QVBoxLayout includes, and DisplayPreferences moves into the blocks file. The blocks header now needs the Display header for DisplayPtr and DisplayType. The LG view needs the same conversion, including dropping its own member copies and its connectRequested wiring.

Tests should pin down the following. Finish stores samsungSmart for the Samsung wizard and lgSmart for the LG one, emits willChange and setupFinished, and does nothing without a display or preference record. An invalid address shows the invalid-address banner and never reaches setConnectionInfo. A valid address is written back in its normalized form. Each controller state still selects the same header, progress step, panel and banner text as before.